Slideshows exported as portrait or square videos (for example 1080×1920, 1080×1080 or 1080×1350) are badly framed today. The show is composed for landscape, so a narrow frame only sees a thin vertical slice of it: photos, titles and credits run off the left and right edges, and the background does not fill the frame. Frames of 4:3 and wider already look right and must not change at all. In narrower frames the whole show should stay visible: each photo should fit inside the frame in its own proportions, and text should stay within the frame's width.

Right now the show camera uses one field of view for every output shape. The picture is built for a landscape frame. Photo sizes come from `ComputePhotoExtents`, which works from fixed half-heights for wide and tall photos. That holds up when the frame is wider than it is tall. In a portrait frame, though, the same vertical field of view covers far less horizontally, and a landscape photo at its usual half-height is wider than the visible area. The problem is in the frame's shape, not the photos, so the fix belongs in a small frame-shape helper that photos, text and background can all use.

I'll put the rule in one place. For a frame of 4:3 or wider, the stretch is exactly 1 and the field of view stays `ShowFieldOfView`. For a narrower frame, the stretch is 4h/(3w), so the frame sees exactly as wide as a 4:3 frame and taller by that factor. `ShowViewHalfSize(width, height, distance)` gives the visible half-extents at a depth. From it, photos get a fit box and text gets its room. The background quad scales its half-size by the same stretch. A zero width has to return a stretch of 1 rather than divide by zero.

For photos in a narrow frame, the fixed half-heights are wrong. I'll add `FitPhotoExtents`. It takes the unit extents from `ComputePhotoExtents(width, height, 1, 1)` and scales them by the smaller of box-half-width/hw and box-half-height/hh. That keeps the photo's proportions and its U/V texture range untouched, and a photo with a zero dimension stays at zero width. `PhotoAnimation` will compute a fit box of 0.9 of the visible half-sizes at the photo depth, minus the frame width. It uses the box only when the frame is narrow and keeps the current path otherwise. Text gets a similar scale, capped at 1, against 0.9 of the half-width. The credit block's starting cursor must also pick up the size scale. I also need to check that the preview window takes the export's shape.

The tests should pin the stretch boundary exactly. 1920×1080, 1024×768 and 3000×1000 must give a stretch of exactly 1 and the exact show field of view, because "wide frames unchanged" is the promise. For 1080×1920, 1080×1080 and 1080×1350, the view's half-width should match that of 1024×768 at the same distance. The view's height/width ratio should match the frame's, and the stretch should equal 4h/(3w). A zero width should give 1.

For fitting, four cases into a 0.8×1.4 box cover the branches. A 4:3 photo meets the side, giving hw 0.8, hh 0.6 and V 0.75. A 3:4 photo also meets the side, with hh of 0.8·4/3 and U 0.75. A 1:4 photo meets the top, giving hh 1.4 and hw 0.35. A zero-width photo gives hw of 0.